In card-timed recordings, frame zero does not land on the frame the card's trigger fell in. When the camera clocks the card's heartbeat, frame zero is always one frame too early. With stand-alone data on the heartbeat, it is one frame too early whenever the trigger falls on a frame's first scan. As a result, the frames after the trigger frame do not match the Record page's post-trigger count, and the data's zero scan shifts the same way. Frame zero should be the frame whose pulse came last at or before the card's trigger, for Record and for automatic download alike.

Today the card's frame count becomes frames through `CardCountedFrames`. Without analog data it returns the heartbeats unchanged. With analog data it returns floor((heartbeats − offset) / step) + 1. `correctFrameTimes` then sets zeroFrame to frames − counted − 1 and passes the same count to `setCardZeroScan`. The card, though, counts heartbeats from the one at or before its trigger to the last one by its end, and both ends are included. So for camera-clocked data, N heartbeats means N − 1 frames after the trigger frame, and zeroFrame = n − heartbeats − 1 lands one frame early. The tests encode that early value. The panic-stop test, for example, expects 11 frames from zero to the last where the card saw 10 heartbeats after the zero frame's.

With analog data, each heartbeat is a scan, step scans make a frame, and the last frame holds offset scans. The scans from the trigger's scan to the last frame's first scan span heartbeats − offset, and every frame they reach into comes after the trigger frame. That count is ceil((heartbeats − offset) / step). The old floor + 1 agrees with ceil except when the span is an exact multiple of step, which is a trigger on a frame's first scan. There it gives one frame too many: 1011 heartbeats at offset 11 and step 4 yielded 251 where 250 is right.

Keeping the old function and subtracting one at the call site would not work. The error is uniform only without analog data, so it has to be fixed where heartbeats become frames. I'll make the function return frames after the trigger frame: heartbeats − 1 without analog data, and the ceiling with it. I'll rename it and the zero-scan parameter to say what they mean, probably `CardFramesAfterTrigger` and `framesAfterTrigger`. Then zeroFrame = frames − after − 1 reads correctly. In `correctFrameTimes`, the self-ended frame count becomes zeroFrame + after + 1, and `setCardZeroScan` takes the same value through the interface and `CMainFrame`.

Edge cases matter here. A single heartbeat without analog data gives 0 after. A trigger anywhere inside the last frame gives 0, including on its first scan. Fewer heartbeats than the offset, as in 5 at offset 11, still gives −1. The zero scan can now go negative when the trigger precedes the first kept frame, so −4 for 3275 scans at 3277 heartbeats is expected and not clamped.

The integration tests need their expectations restated. Camera-clocked data become zero = n − heartbeats. Stand-alone data use a ceiling division, heartbeats − lastFrameScans + perFrame − 1 floored by perFrame, in place of floor + 1. The panic-stop count becomes 10, and the unit table gains cases for a trigger on a frame's first scan and on later scans of that frame.

I also want a test that checks the numbering against independent facts rather than the formula itself. It should cover camera-clocked and stand-alone data, at 0 % and 50 %, through both Record and automatic download. It should check four things:
- frames after zero equal the page's post-trigger count, and zero + 1 equals the pre-trigger count;
- every frame time lies within one 100 frames/s period after its card pulse, found by bisecting `heartbeatTicksAtCard`;
- for camera-clocked data, the data's zero scan is the zero frame times four;
- for stand-alone data, the zero scan reads back the board's ramp value for the zero frame's first scan, stepping forward whole frames when it is negative.